The geometry library's public interface carries helpers that only the tests use. These are the span formatter for failure messages, the canonical-form checker, the whole-list clipper, the RECT overload of the elliptic region, and the free-function Pie outline and interior wrappers. They widen the engine's surface and compile test conveniences into production code. The library should expose only what the renderer needs. The tests should keep the same helpers and behaviour.

Today the spans source defines FormatSpans, IsNormalized and ClipSpans next to the real span machinery (NormalizeSpans, AppendClippedSpan, AppendOffsetSpans), and the header declares them as library API. Because FormatSpans lives there, the header also has to include string. ClipSpans is only a loop over AppendClippedSpan into a fresh list, followed by a swap. IsNormalized restates the invariant that NormalizeSpans establishes. None of the three does anything the rendering code needs. They exist so tests can print shapes, assert canonical form, and build expected results by clipping an unclipped shape. AppendEllipticRegion(RECT) and the PieOutline/PieInterior free functions are the same kind of thing: thin forwards to AppendEllipticRegion64 and to PieShape's Outline and Interior.

I'll move each of the first four unchanged, as an inline function, into the test-side header that already wraps the drawing calls with CollectNormalized. That header includes the spans header and gets its own include of string. The library header drops those declarations and the string include. The Pie wrappers in that test header then call PieShape directly, and the Pie comment in the shapes header folds into PieShape's comment. I'm moving the helpers rather than deleting them because the tests still rely on them, and the function bodies don't change, so behaviour doesn't either. I still need to grep for library callers of these names. The test suite should build and pass unchanged, which shows the relocation kept their semantics.